Line wrapping is inconsistent across the codebase. In the memory feed header, declarations are broken early even though they fit within the project's line width, while other files have lines that overrun it. Reflow everything to one width so layout stops churning in unrelated diffs. Behaviour must not change.

In this header, the `VeskMemoryFeed` constructor and `produce` are each split over two lines. Both would fit on one line at the width the rest of the project now uses. Elsewhere the opposite happens: the `partitions < 1` throw in the feed's source, the `erase_if` in `revoke`, several CLI `add_option` chains and a test lambda run past that width. The likely cause is code formatted by hand, or with different settings, at different times. The fix is to run one formatter pass over the whole project rather than touch only this header. Include ordering in the CLI file shifts with it.

Only layout changes. Parameter lists, the default `max_wait` of one second and the default `timestamp` of 0 stay exactly as they are, and the comments stay put. So this header needs no functional review, only confirmation that the declarations still match their definitions. The `produce` declarations in the embedded and real Kafka helpers are reflowed too, but stay split over two lines.

There is nothing new to test. The existing feed tests should build and pass unchanged. A formatting check run on each change would stop the drift from coming back.